The struct that describes a file-open or file-save dialog request (title, filter, default suffix, starting directory, preselected file name, overwrite confirmation) is called "Spec". The name collides in spirit with unrelated local "Spec" structs, such as the table of climatic input fields in the main form. That makes the code harder to read and search. The dialog description should carry a name that says it is a request to the prompts layer. Every use of it in the prompts implementation, the main form, the report platform and the test fakes should follow that name, with no change in behaviour.

Today the Qt prompt implementation takes a FileDialogSpec in OpenFileName and SaveFileName and passes it to the local Prepare helper. Prepare copies title, filter and defaultSuffix into the QFileDialog, and applies directory and fileName only when they are non-empty. SaveFileName also maps confirmOverwrite onto DontConfirmOverwrite. The same word "spec" turns up in the main form's BuildClimaticGroup as a local struct Spec holding the climatic field table, so a search for "Spec" mixes two unrelated ideas. I want the dialog type to read as what it is, a request handed to the prompts interface, so I am renaming it to FileDialogRequest and the parameters to request.

This is a pure rename. I could keep the type and only rename the local climatic struct, but the dialog type is the shared interface name, so that is the one worth fixing. I will still rename the climatic struct to ClimaticEntry so no stray Spec remains. Nothing about how the dialog is set up changes: the same fields feed the same QFileDialog calls, and the empty-string checks and the negation on confirmOverwrite stay exactly as they are.

Other places have to follow. These are the type's declaration and the prompts interface's virtual signatures, which probably live in a header I still need to update. They also include the aggregate-initialized OpenProjectDialog and SaveProjectDialog constants in the main form, the Excel save request in QtReportPlatform::AskReportFileName, and the fake prompts in the tests, whose overrides and lastFileDialog member must match or the override keyword will fail to compile. Field order must not change, because the aggregate initializers depend on it. Existing tests that inspect lastFileDialog should pass unchanged. A clean build is the main check.